When an object repeats a member name, the JSON parser always folds the repeats into the first occurrence. A caller such as DecodeObject needs every member in document order so that it can resolve repeats itself, for example when names differ only in letter case. Parsing should be able to keep repeats as separate members when asked, and merging should stay the default.

Today the Builder's member handling looks up the current key among the members collected since top.start. Below kIndexFrom members it does this with a linear scan, and at or above that count it uses an index. A repeated name overwrites the earlier entry in place, which gives last value wins at the first position. DecodeObject walks doc->Members() and matches names to fields, and it probably matches them without regard to case. Merging only catches exact repeats, so "Name" and "name" both survive while "name" and "name" collapse. As a result, which value wins depends on where the first occurrence sits.

I add a MergeDuplicates option to ParseOptions, defaulting to true, and pass it into the Builder. When it is false, the Builder appends the member right away and skips both the scan and the index. Making this an option keeps existing callers unchanged. DecodeObject turns merging off and also sets LenientUtf8.

Tests should check two things. With merging off, {"a":1,"a":2} yields two members in order. With merging on, the result matches the current behavior both below kIndexFrom and at or above it.